When saving a message fails because it cannot be re-extracted from the folder file, the saver's error gives no reason. The recovery engine and list model also expose accessors and a counter that nothing reads. Failures should say why, and the unused interface should be dropped.

Today `MessageSaver::Save` calls `ExtractToFile` without its error out-parameter, so the user only sees a generic "could not be extracted again" line. `ExtractToFile` already fills an `error` string and is documented as safe while `Run` works on another thread. I'll pass a local `why` and append it to the message. Reading the shared `WriteError()` instead would probably risk picking up text that `Run` wrote for a different message, which is another reason to drop that accessor.

`IsSourceOpen`, `WriteError`, `MessageListModel::Filter`, `RunOutcome::extracted` (with its increment in `RecoverMessage`) and a stray `<mutex>` include look unused. I still need to check every caller before deleting them. The `ExtractToTempFolder` comment must then say that write failures are reported through the run's outcome. Whether `write_error_` is still needed internally also needs a look. A test should make a re-extraction fail and check that the saver's error ends with the engine's reason.